The pass's fast path checks on its own whether the qc2dag/dag2qc pair it depends on is still the package's own code. It treats whatever its namespace holds under qc2dag as a package function without checking, and it does not check that QuantumCircuit is still original. The fast path should be taken only when that pair really is the package's own, with the rest falling back to the normal path.

Right now own_road confirms that dag2qc is original. It then takes a.global("qc2dag") and reinterpret_casts it to vx::Function to reach its globals, and nothing checks that the object is a function, let alone this module's qc2dag. From those globals it checks nx.DiGraph, nx.topological_sort and the gate tables, fetches convert_gate_info_to_dag_info and QuantumCircuit, and compares qc's type. It never checks that QuantumCircuit in that namespace is the original. The dag module is the right owner of this logic, because it knows its own names. It now publishes a check through a capsule on the package, and dag_api's own_dag calls it.

So own_road should only confirm dag2qc. After that it calls own_dag with qc2dag, compares qc's type to own.circuit, and fills Road from own's api, dag_globals, gatework and circuit. That keeps a single copy of the rules rather than a second one in this pass that drifts out of step. own_dag throws when the check raises, and it returns the check's answer otherwise. Tests should cover four cases. A plain circuit still takes the fast path. A qc2dag rebound to a non-function or to another function falls back. A rebound QuantumCircuit falls back. A qc of a subclass falls back.